The monthly-payments window works out where its list's group box stands on each screen with its own copy of the screen-width arithmetic, and other windows carry near-identical copies. I want it on the shared screen-shift rule, with the same offsets on every screen, so the rule lives in one place.

Today `groupBoxShift` computes the offsets by hand. It moves right by 153 per mille of the width on screens wider than 1281, by 121 at exactly 1280 and by 101 at exactly 1024. It moves down by 41 per mille of the width, not the height, when the height is at least 770, and otherwise not at all. The customer window has the same code with a different height test. I am moving the shared shift logic into the frame-level kit and exposing a point-only `controlShift`, so this window can describe its numbers in a `ControlShift` and call that. Mutually exclusive width branches fit the shared if/else chain unchanged, and `downByWidth` keeps the downward step measured by width.

The risk is in the defaults I leave unset. `tallFrom` has to be 770, or else the tall step starts at a different height. For screens at or below `lowUpTo`, `low` has to give a zero step, because the current code never moves down there. The customer window sets `.low = 0` explicitly, so I will check those defaults rather than assume them. A test should pin the points at 1024×768, 1280×800, 1366×768, and at the 769/770 height edge, and check that a 1281-wide screen stays unshifted to the right.